The scan command can report hits only as JSON lines. A user who wants to see which places in each file hold the code, or only hits of certain classes such as data or not-bgl, cannot narrow the output. Printed hits should be limitable to the classes the user names, while naming none keeps every hit.

Right now LabelledHits is built from a list of LabelledSink pointers only. In Take it labels each hit through the entry's FileLabeller and passes every hit, with its label, to each sink. Nothing filters by class. The label's hitClass is only known once the hit has been labelled in Take. So the filter belongs right there, after labelling and before ToEach. Filtering in each sink would repeat the check in JSON and the new listing alike. I'll give the constructor a second argument, a vector of bgl::HitClass, and keep it in a new member, only_. Take returns true, meaning carry on, for any hit whose class isn't in only_. An empty only_ still means everything goes through.

The caller in the scan command has to pass args.only and build the printer list for JSON and the listing. The other constructor callers still need a look. A test should run the scan with a set of classes, for example --only=data,not-bgl, and check that only those files' hits print. It should also check that leaving out --only prints them all.